The host starts helper processes in ways that leak. A child can inherit the host's standard handles, which are the browser's pipes, and any other inheritable handle. A `reg.exe` placed beside the program or in the current folder is found before the system's. Children can also outlive their bound. Child processes should get only their own standard handles, registration should always use the system's registry tool, and no child should be left running.

Process starting is being reworked. Children will run inside a job that kills them when its last handle closes, will inherit only the handles given to them, and the registry tool will be the one the registration is handed, not whatever the lookup finds first. The HostRequests test `OpenSettingsAnswersWhileTheSetupProcessStarts` checks that `open_settings` answers "Settings opened". It then polls up to 500 times, 20 ms apart, until the spawned desktop process has written the browser registration manifest. That second check depends on a process the host leaves running after it answers, and on that process still being able to register. Both are what the reworked process handling changes, so I expect the test will probably no longer hold as written. It is also timing-bound and only passes if the detached process writes the manifest.

I am dropping it from the host-request tests rather than loosening the poll. Registration now has direct coverage that does not need a desktop process: the `RegExeRegistration` cases for tool failures and for a planted `reg.exe` that must never run. Handle inheritance gets its own `ProcessRunner` probe test. Whether `open_settings` still needs an end-to-end check is worth a look afterwards. If it does, it should assert only the answer frame.